On a forward walk through the sample lists, the read-ahead thread stalls. Once it finishes the one batch queued ahead, it sits idle until the walk enters that batch, so the walk then waits on reads. The reader should stay continuously ahead of the walk, without holding more lists in memory.

Today `TListReadAhead` has two batches of 256. On a forward `Asked`, it makes sure some batch covers `index + 1`. It starts a further batch at the end of that one only if the other batch neither covers `after` nor covers `index`. With only two slots, one of them is the batch the walk is in, so the follow-on batch can't be queued until the walk leaves it. Meanwhile the thread idles, and when the walk crosses into the next batch the read there has barely started.

I'll use four batches of 128. That keeps the same total of 512 buffered lists, but three batches can sit ahead of the walk's own. `Asked` then walks forward from `index + 1`. For each position it reuses a covering batch, or else takes a slot that is unused (`count == 0`) or lies wholly behind `index`. That lookup is a new `Passed` helper. If no slot is free, it stops.

This replaces the old early return when `index + 1 >= count`, because the loop condition `next < count` covers that case. Each start is clamped with `std::min(kBatch, count - next)`.

Tests should pin down a few things. During a forward walk, three batches end up queued ahead. Near the end of the list, start sizes are clamped. A non-forward ask starts nothing. The batch holding `index` is never reused.